The virtual adapter's timing tests check that the reception queue refuses requests beyond its depth only when an I2C write is the long request holding the bus. SPI transfers and UART sends also take modelled bus time, but nothing shows that a slow transfer or send holds the queue the same way. A family that finished its request instantly would let a burst through unrefused, and no test would notice. The same queue-depth behaviour should be covered for slow I2C writes, SPI transfers and UART sends, with each case reported under its own name.

Today the test ReceptionQueueRefusesWhatExceedsItsDepth builds a timed adapter at scale 10 with a queue depth of 4. It initialises I2C bus 0 at 1 kHz, and the sendBurst helper issues a 400-byte write (id 2) followed by eight one-byte marker writes (ids 3 to 10). The 400-byte write keeps the bus busy for 3.6 modelled seconds. The test expects ids 7 to 10 to be refused with kFullReceptionQueue, ids 1 to 6 to succeed in order, and the marker register to hold 6. That covers only one family. If SPI or UART requests did not count their bus time, the burst would drain and nothing would be refused, and no test would catch it.

I want the same scenario with the long request drawn from each family. Three copies of the test would duplicate the burst, the sorting of replies and the assertions. A value-parameterised suite is cleaner. Each row carries a name, a time scale, the I2C bus frequency for the marker writes, a setUp callable and a send callable. The sendBurst helper no longer fits, because its long write is fixed, so the burst moves inline: row.send with id 2, then the marker writes 3 to 10.

Each family needs different setup. SPI needs spiControllerInit, and UART needs uartInit at 600 baud. To keep the reply count and order the same in every row, each setUp sends exactly one request with id 100, and it is answered before the burst. The I2C row has nothing extra to initialise beyond attaching kLongWriteTarget, so it sends getUsbConfig(100) as its one request. The wait then becomes 2 replies before the burst and 11 after it, and the success list becomes 1, 100, 2, 3, 4, 5, 6.

The command check also changes. Ids 1, 100 and 2 now carry different commands from row to row, so I only assert kI2cWrite for ids 3 to 10. For the SPI and UART rows the marker writes run on I2C bus 0 at 1 MHz, so they finish quickly. The only thing holding them back is the long request on another family's bus. That is probably the point: the queue is shared across families, so refusal has to come from the queue, not from bus contention. The I2C row keeps 1 kHz because its long write is on the same bus.

The timings need checking against the 10-second wait. SPI: 1024 bytes at a 1000 Hz clock is about 8.2 s modelled, so I use scale 20. UART: 256 bytes at 600 baud with 8N1 framing, ten bits per byte, comes to about 4.3 s, at scale 10. Both are a few tenths of a second in real time. That is long enough that the burst arrives while the request is still running, and well inside the timeout. The adapter name needs a per-row suffix so the rows do not collide.

For readable output I add PrintTo to print the row name and pass RowName{} as the name generator. RowName probably already exists in this file's helpers, but that needs a look. The function-valued fields need <functional>. The test should pin down, for every row, exactly which ids are refused, the order of the successes, and that the marker register still holds 6, which shows that refused requests never ran.